The file choosers misbehave in several ways. On a small screen the open/save chooser opens at a fixed size and the folder chooser at whatever size the toolkit picks, so their buttons can end up off-screen. A save chooser whose default extension is given as a pattern such as "*.mpg;*.mpeg" produces broken names. The replace-file question is asked about the name before the extension is added, not the file actually written. In multi-select open, names typed by hand that the filter hides are silently dropped. Each typed name should be either taken or refused with a "file not found" message.

Today the open/save path builds a QFileDialog and resizes it to a fixed 860×520 so every column of the file list has room. The folder path calls the static QFileDialog::getExistingDirectory, which leaves me no handle on its size at all. On a laptop panel with a taskbar, or a small screen, either can open taller than the free area, and once the window manager adds its title bar the OK and Cancel buttons can fall off the bottom. So I want one helper that bounds a wanted size by the screen's availableGeometry less the frame. I take the frame from the owner's top-level window when its frameGeometry differs from its geometry. Otherwise I guess a title bar and borders of 8, 32, 8, 8. I never shrink below the dialog's minimumSize, and with no screen I just resize. For this to reach the folder chooser it has to become a dialog object: Directory mode plus ShowDirsOnly, sized from its own sizeHint, reading selectedFiles().front() after exec.

The default extension is used raw. DoModal appends "." + defExt_ to a save name without a dot. Callers that pass a pattern like "*.mpg;*.mpeg" would get "name.*.mpg;*.mpeg". I want a small function that cuts at the first ';' or '|', strips leading spaces, stars and dots, and trims trailing spaces. If what is left still holds a '*', '?' or space, as with "*" or "mp?", it returns nothing. It goes in the header because it is a pure function worth testing directly. The request carries the result as a new field, and the post-exec append uses it instead of defExt_.

The overwrite prompt is the other half. The toolkit asks about replacing a file for the name as typed. Our suffix was added afterwards, so a user typing "clip" was never warned that "clip.avi" existed. Giving the dialog setDefaultSuffix for save mode makes the toolkit append the extension before it checks. The later append in DoModal then finds a dot and leaves the name alone. For an empty extension setDefaultSuffix with an empty string should do nothing.

For multi-select open, selectedFiles only returns names it matched among the files the current filter shows. A typed name outside the filter vanishes without a word. Instead I read the name field directly, found by its object name "fileNameEdit". That probably only works because this is the toolkit's own widget dialog, which the existing findChild for the QTreeView already relies on. The text is either one bare name or several quoted ones; I take the odd pieces of a split on '"'. Each name resolves against dialog.directory() and is cleaned, and anything selectedFiles gave that isn't already there is added. If any entry isn't an existing file I warn with its name and "File not found." and run exec again rather than closing. Single selection keeps the toolkit's answer as before.

Edge cases to keep in mind: an empty name field yields nothing, leaving only selectedFiles. Empty quoted pieces like "" are skipped. cleanPath on both sides keeps duplicates from appearing twice. Only the first missing name is reported, which is enough to send the user back. When the owner window is not yet mapped its frame reads as zero, which is why the fallback guess exists.

Tests should pin down UiDefaultExtension first. "*.mpg;*.mpeg" gives "mpg", "avi" gives "avi", and "*", "*.*" and "mp?" give empty. A '|' separator cuts, and trailing spaces go. A test through the file-dialog hook should check that the request's extension field is filled from the default extension. The appended save name should then read "name.mpg" and not carry a pattern. The sizing and typed-name behaviour need a real dialog, so I'd check those by hand on a small screen.